When the parser reports a conjunction such as または or a greeting such as こんにちは, the final は should be read わ, just like the standalone topic particle. A は that begins or sits inside an ordinary word (はし) must keep its は reading. Otherwise the generated readings for common words are wrong.

Today adjust_readings turns は into わ only when the MeCab data marks that character as the particle. The existing cases in ParticlesPairedWithMecab show this: with an empty kinds array, a lone は stays は. Words like また + は or こんにちは are not particles by that test, so their trailing は keeps the は reading even though it is pronounced わ. I want to widen the rule so a は that closes a word whose class is conjunction or greeting also becomes わ. The cue should be the word's class and the fact that は is its last character, not a plain "ends in は" check. That check would also catch は inside compounds.

The test needs the edge cases side by side in one run. In my fixture, ま starts a word with kind 18, こ starts one with kind 20, and later characters carry 25. I read those values as word-start classes and a continuation marker, though I still need to confirm that against the kind constants. The test builds または, こんにちは and a following はし, runs adjust_readings over all ten records, and checks three things. The は at index 2 becomes わ. The one at index 7, the end of the greeting, becomes わ. The one at index 8, which starts a new word of kind 18, stays は. That last check pins down that a word boundary right after a greeting does not bleed the rule into the next word.